The run's tally decides whether a tooth row counts as "not recognised" by matching the German label text "Zahn nicht erkannt.". It should follow the same rule that the type decision uses. Then a reworded label or a new type cannot let the count drift from how teeth are really typed.

Right now decideToothType handles the undecided case inside its switch. Cases 1 to 4 return a type, and the default returns ToothUnknown for none or five and more canals. That rule lives only in the switch. Other code that needs the same answer, probably the tally that fills RunTally::notRecognised, has to rediscover it some other way. Matching the table's type text is brittle. Copying the 1..4 bounds elsewhere would drift too. So I'm exposing the rule as its own declared function in this header, canalsDecideType(std::size_t), which is true for 1 through 4 and false otherwise. The header needs <cstddef> for that.

decideToothType then calls it first and returns ToothUnknown when it is false. With that guard in front, the switch's default case can only be four canals, which gives ToothUpperMolar, and the old default branch is gone. The tally side still needs a look to make sure it uses this function and not the label. A test should pin canalsDecideType at 0, 1, 4 and 5, and check that decideToothType still returns ToothUnknown for zero and for five canals.